In OfferInterruptedActions, the chained conditional that sorts journal entries into the Open, Shared, Linked and Told buckets is aligned with extra padding. Its columns should line up tightly with the longest condition, so the code reads cleanly and matches the project's formatting.

The loop over All picks a destination vector with a nested conditional and then calls push_back(E) on the one it picks. Each condition is padded to a column, but that column sits several spaces to the right of where the longest condition, `E.Action == faHardLink && !E.Own.isEmpty()`, ends. The question marks and the final `: Told` therefore float past where a formatter would put them. That is probably leftover from an earlier, longer condition, or from hand alignment.

I only want to move the `?` markers and the trailing `: Told` left so they sit one space after the longest condition. The conditions, their order and the `.push_back(E)` continuation all stay exactly as they are, so entries go to the same bucket as before. Splitting this into an if/else chain would also read fine, but that changes structure for no gain. No test is needed beyond confirming the file builds and the formatter leaves it unchanged.